The masked batched zeta solve reads each target's bits and its mask from two separate matrices, so every word costs two scattered memory reads. In the masked alternating factorization the same matrices are solved on every iteration, which makes this cost repeat. Targets solved many times should be read with each word beside its mask word, giving the same answers as before.

Today solve_rows_masked takes the targets' transpose as `columns` and the mask's transpose as a separate `observed_columns`. The batched kernel is then handed x and a pointer to observed, and reads a word from each. ao_bmf_masked's alternate() hands these two transposes to every H-step and W-step on each iteration. I want to interleave them once up front. For each word k, slot 2k holds the observed ones (t & o) and slot 2k+1 holds the ones or unobserved cells (t | ~o). The last word is masked with tail_mask so the bits past the final column do not count as unobserved. The two halves then sit in one cache line. I am choosing a prepared paired matrix over pairing inside the kernel because the cost is paid once and reused on every iteration.

solve_rows_masked therefore takes a single MaskedColumns pointer in place of two BitMatrix pointers. Cells gains paired and paired_t, and solve_step forwards them. The zeta kernels probably need a paired input flag, which I still need to check. In the test, the solve_rows_masked call that receives the paired columns must return the same total and write the same masks words as the call without them. In the zeta test, the paired batch must match the unpaired masked batch column for column, and the last partial batch and the tail bits deserve particular attention.